When the program exits and saving the settings file fails, nothing tells the user. Every choice made during the session, such as whether quick help is shown or full screen is on, is silently lost. The user should see a warning that names the file and the reason it failed.

WriteExitSettings copies the quick-help checkbox state and fullScreenOn_ into settings_ and then calls WriteSettings(session_, settings_). It ignores whatever that call reports, so a read-only or missing location for session_.Paths.sIniFile loses the session's choices without notice. I plan to have WriteSettings take an optional error out-parameter and return success as a bool. On failure I show an exclamation MsgBox built with FailureText from the path and the error code. That means the header for binary_file has to come in, probably because FailureText lives there. I prefer this to logging because the user is leaving and a log line would go unseen. I prefer it to retrying because the cause, such as permissions, rarely goes away by itself.

The WriteSettings signature and its other callers still need a look. They may want the same check, or at least have to compile against the new parameter. The box appears during shutdown, so it has to work while the main window is closing. A test should make the ini path unwritable and check that one warning appears, naming the path. With a writable path, no box should appear and the file should be written as before.